The check's summary adds every card's stock quantity into one total, so kilograms, pieces and litres end up summed together and the figure means nothing. Stock quantity and the expected opening quantity should be reported separately for each unit, with the unit named in the line's label. Cards that carry no unit should still get their own clearly marked line.

Today the summary has one "Stok miktarı toplamı" line, filled from totals.sourceStock. It also has one "Beklenen stok açılış miktarı" line, which compares expectedStock with targetStock and gives a verdict. Both totals run across every card whatever its unit, and a quantity across mixed units can't be compared or signed. So I key the totals by unit. Each unit then gets its own source-stock line and its own expected-versus-target line with its own verdict. The unit goes into the label in parentheses. Splitting the existing line this way is better than dropping the quantity total, because it still gives a real check within each unit. Cards without a unit probably land in a "(birimsiz)" group rather than being left out.

The Excel summary sheet and the labels built by summaryLines, which the tests read, both need the per-unit rows. The exact-sum handling has to carry over to each unit's total. The existing tests use cards with no unit, so their expected labels become "Stok miktarı (birimsiz)" and "Beklenen stok açılış miktarı (birimsiz)". Beyond that, the values and differences must not change. The total is still 31 whatever the options. The quadrillion stock still adds up exactly to "1.000.000.000.000.021" with a difference of "0". A further test with two units should show two separate lines and no combined figure.